The log tests redirect the user's local application data folder by setting XDG_DATA_HOME. That only works on POSIX. On Windows the folder is read from the registry, so these tests cannot point the program's logs at a temporary folder. I want a way for tests to redirect that folder on every platform and restore the previous setting afterwards.

Today LogTest saves XDG_DATA_HOME and TZ through ScopedEnvironment and calls ::setenv directly. The ::setenv call is POSIX-only. Windows takes the local application data folder from the "Local AppData" user shell folder value in HKEY_CURRENT_USER, not from an environment variable. I am adding a scoped guard in the shared helper source. Its constructor reads the current setting through a per-platform localAppDataSetting(), keeping both the value and its registry kind (REG_SZ or REG_EXPAND_SZ). It then writes the new folder as a UTF-16 string with kind 0, so the Windows side defaults to REG_SZ. The destructor writes the saved pair back. When nothing was set before, the value is absent, and restoring deletes the registry value or unsets the variable.

I put the platform split into localAppDataSetting and setLocalAppDataSetting, not into the guard, so the guard itself stays portable. The registry value is shared by every process of the user, so the Windows suites that use the guard need their own resource lock. The log test then builds the guard from dataHome(). It uses env_.set for TZ and skips the TZ test on Windows. Tests should check that logs land under the redirected folder.